Today the main window starts without ever touching a backup catalog. On a first run it only makes sure the data folder exists, and it writes no settings at all. Because of this, the window's commands have no real catalog to list backups from or record them in.

On the very first start, the window should create the catalog in the data folder from its template and save a settings file that holds every default, with the catalog version set to the program's version. When a catalog is already there but no settings file exists, the window should keep the defaults in memory and write nothing.

A failed backup's error dialog should also say up front that the backup failed, not show only the low-level cause.

At the moment TFormMain only ensures the data folder exists. The current test, StartWithoutSettingsUsesDefaultsAndWritesNothing, pins this down. It checks that the folder is a directory, that no settings file appears, and that Config() holds the defaults. The main form now has to work against a real catalog through TDal, so with only a folder it has nothing to load backups from. Start-up should therefore treat "no catalog file" as a first start. On that path it creates Lyrasafe.mdb from the template, opens the DAL, and persists a complete config with DbVersion set to TUtility::GetProgramVersion(). That way a later version can tell which catalog version it is looking at.

I want to keep two cases apart. In a true first start nothing exists, so we create everything and save everything. In the other case a catalog already exists but the settings are missing, which can happen if someone deletes the settings file. There I'd rather not quietly invent a DbVersion for a catalog whose version I don't know, so defaults stay in memory and nothing is written. The test for the second case sets up that state itself by creating the data folder and calling EnsureCatalog before it builds the form.

The first-start test should check several things. The .mdb file exists. Dal() is non-null and LoadBackups() is empty. The in-memory DbVersion equals the program version. The settings, reloaded through TSettings, carry LanguageId 1033, the program version, the default backup folder and btDbOnly. The raw file must actually contain each of the four keys, so a default isn't simply omitted. FDesktop.Shown must stay empty, because the first start should raise no dialog.

Separately, the window's error report for a failed job now probably puts the job's failure title in front of the message. The backup test therefore expects "Backup failed!\n\nthe disk failed" rather than the bare cause. The no-space message stays as it is, and the status panel still shows "Backup failed!". I still need to check whether the other job kinds get the same prefix.